When one embedded font is asked to draw more distinct characters than fit in a single-byte code space, the written PDF cannot give each character back correctly: text extracted from the page does not match what was drawn. Every glyph of a font should come back as its own character no matter how many are used, so that search and copy keep working on large, mixed-script documents.

The PDF writer gives each glyph drawn with a font a one-byte code in that font's subset, and those codes map back to Unicode for extraction. A single byte has room for only 256 codes. A page mixing Latin Extended, Cyrillic, Polish, Greek, ASCII punctuation and accented Latin from one monospace font can run past that limit. Once the codes run out, later glyphs probably get codes that clash with earlier ones or break the ToUnicode mapping. My plan is to split the font's glyphs across several embedded subsets, each with its own one-byte code space, and not to move to a two-byte CID encoding. That keeps the existing simple-font path and its subsetting intact, and the font simply appears more than once in the file. Text runs then have to switch subset partway through a string, and each subset needs its own width table and ToUnicode map.

The test draws six rows, each built from 48 consecutive code points starting at a different code point, keeping only printable non-space characters. Every extracted line must equal its row after trimming, so no character is lost or swapped anywhere in the run. pdffonts must also list LiberationMono at least twice, which shows the split really takes place and is not hidden behind one oversized font.